The Flash Repair button stays clickable while a programming procedure runs. Starting its script mid-procedure would put its characters between the procedure's packets. The button should follow the same busy rule as Close and Start Application: enabled when idle, disabled while busy.

Right now the view's UpdateControls sets FlashRepair's enabled state on its own, from repairRunning_, just before WriteForm. So it ignores whether a procedure is busy. Every other control gets its state from ComputeControls, which is a pure function I can test. I'll move FlashRepair into ComputeControls as Enabled(!busy), beside Close and StartApplication. I'll add a comment saying why: the script's characters would land between a procedure's packets. Then I'll drop the direct setEnabled call in the view. The repairRunning_ check that call used goes away too. It probably needs a separate look to see whether the repair script marks the view busy itself.

In the tests, the refresh-rules cases should expect FlashRepair On in the idle case and Off in the running case, alongside Close. FlashRepair also goes into the list of governed controls, so it must be present for every program type and input combination.